The members column list sits in two places. One copy serves the member filter and the other the donor look-up by member number, and they can drift apart. I want one shared definition that both queries build on, so a column edit lands in both.

In this file kDonorSelect spells out the full column list for [members] and ends with "WHERE [MemberID]= ". Filter handling elsewhere has its own kAllMembers with the same select and a trailing blank before "WHERE ...". Two literal copies invite mismatch: adding or renaming a member column in one breaks the donor look-up or the filter quietly. I'm putting the query in the records commands header as kAllMembersQuery, next to the member commands, with one trailing blank so "WHERE" can follow directly. Then I build kDonorSelect as that plus "WHERE [MemberID]= ". I'd rather share it through that header than through a private copy, because the filter code already includes it.

The trailing blank is the edge case to watch. Concatenation has to yield "[members] WHERE", not "[members]WHERE". An inline const in a header is fine for C++17. Namespace-scope initialization order across translation units could matter here, and that needs a look. kDonorSelect is a namespace-scope constant built from kAllMembersQuery, a QString that the included header defines inline in this unit too, which is initialized dynamically. A test should check the exact donor SQL string and that filtered and unfiltered member queries still run.